Several places temporarily change a setting and must put it back however the scope is left. Today each one carries its own hand-written restore struct: RTF reading turns off the document's undo stack, metafile playback saves and restores the painter, and graphic-object drawing restores the canvas copy mode. These copies should become one shared helper, so each restore stays correct even when an exception is thrown.

In ReadRtf a local class, TUndoOff, records isUndoRedoEnabled, turns undo off, and sets the old value back in its destructor. That keeps doc.clear() and the parsing in the try block off the undo stack even if TRtfParser throws. The canvas copy mode and the painter save/restore use the same pattern, each with its own struct. I want a single scope-exit template in KpStateGuard.h, next to TKpStateGuard, that runs a lambda from its destructor and cannot be copied. TKpStateGuard itself watches a QObject owner through a QPointer and a typed saved value, which is more than these plain setter calls need. So the small separate type fits better than trying to stretch that class.

In ReadRtf I read the flag and disable undo before making the guard, then capture doc by reference and the saved bool by value. The early return for data without "{\rtf" comes before all of this, so nothing needs restoring on that path. The lambda must not throw, because it runs in a destructor. A test should check that undo is back to its earlier state, whether true or false, after a successful read and also after a parse failure.